Every request handler in the language server repeats the same preamble. It looks up the open document, checks the position, and decides what to do when the document is closed. Handlers also answer features the client never declared at initialize. The server should handle these cases the same way for every method. An undeclared feature should answer "Method not found", and a notification sent under that feature's request method should be dropped. A missing document, or a position that is absent or outside the text, should answer null.

Today a MethodRow holds only a name, a kind and a handler, and the dispatcher matches the name and calls the handler with the state and the message. Each feature handler therefore parses params.textDocument and finds the document itself, and each position handler converts the position itself. The document-feature handlers probably each work out their own answer to a closed document or a bad position. The handlers also never consult the client's declared capabilities. I want the table to say it once per method. Each row gets a pointer-to-member into ClientFeatures, which is null for lifecycle and sync methods. It also gets a MethodTarget saying whether the method needs nothing, a document, or a document plus a position. The dispatcher resolves these into a RequestTarget, holding the document, its analysis and the offset, before it calls the handler. Every handler therefore takes that extra argument.

A per-handler helper would keep the duplication. Putting the checks in the dispatch table keeps "Method not found" identical to the reply for an unknown method. The position check has to use the negotiated position encoding, and a position past the end of the text must give null. Tests should pin down all four outcomes: an undeclared feature, a feature notification that gets dropped, an unopened URI, and an out-of-range position.